A read-only result field shows only the start of a result wider than itself, and the rest is cut off. Eight-digit degrees or a long western longitude cannot be read without scrolling. Such a result should be drawn smaller so it shows whole, and a later short result should return to the field's normal font.

Today EditField::write sets the text and then scrolls the line edit back to its start, so a long result keeps its minus sign but loses its end. The form sizes each field once with FitField, against the default input or a sample angle. A result longer than that sample therefore just overflows. I want a read-only field to shrink its font to fit whatever is written. Writable fields stay as they are, because resizing text under the user's cursor would be odd. To do this, EditField needs the field's own font. I capture it in a new constructor from edit.font() when the wrapper is built. That happens after the form has set the field up, I think, but I still need to check the construction order.

On every write to a read-only field, I first restore m_ownFont and then call FitField on the new text. Without that reset, a shrink would stick, and a short result would stay small. The early return when the text is unchanged is fine. The existing scroll-to-start code stays as a fallback. The form's comment needs updating to point here. The test should cover a wide input, such as a western longitude, the longest result within a turn or eight-digit degrees. It should check that the font is smaller, that pressing End shows the same image, so nothing is scrolled, and that a short result brings back the field's own point size.